When a sheet is dismissed while its animated presentation is still running, the presentation's completion can run later, on a sheet that is already gone. A dismissal that overtakes a running presentation should end that presentation first, cleanly, and the transition context should survive until the animator finishes.

Right now TransitionContext::completeTransition runs m_onComplete exactly once, guarded by m_completed. The TransitionRun that owns the context is held only by the present() closure chain. Suppose a dismissal ends the presentation early by completing the context on the animator's behalf. The animator still calls completeTransition afterwards, and it needs a live context when it does. So I am adding completeEarly(owner). It stashes a shared_ptr to the owning run in m_keepAlive and then completes with true. The animator's later call finds m_completed set and only moves m_keepAlive out, which may destroy the context. That is why it moves into a local and returns at once, touching no members afterwards.

The alternative is to let the animator's call be the only completion and have the dismissal wait. That still runs the completion on a dismissed sheet, so I am not taking it. If completeEarly is called on an already completed context, it does nothing. On the other side, dismissPresented has to call the completion hook first, and the present() finish closure has to bail out when the presentation has already ended. A test should dismiss mid-animation and then let the animator finish: the completion runs once, and nothing is touched after it is freed.